Tests can press Enter and Escape in a dialog, but they cannot press F1. The query form dialog is about to make the help key open its commentary, and that behaviour needs a test that can simulate F1 on the focused control. The test harness should gain a press-F1 action that behaves like PressEnter and PressEscape and that reaches the dialog's help handling.

PostKey finds the focused control through FocusOf and falls back to the dialog itself when nothing inside it has focus. It then posts WM_KEYDOWN and WM_KEYUP, with the scan code taken from MapVirtualKeyW. That works for Enter and Escape. F1 is different: the system does not act on the key-down by itself. After a real F1 key-down, the system also posts a WM_KEYF1 message (0x004D) to the focused window. The default handling of that message is what produces WM_HELP, and the dialog probably routes WM_HELP to ID_HELP. Posting only the two key messages therefore does nothing. The mingw headers do not define WM_KEYF1, so I have to declare the value myself.

I don't want to post WM_HELP or WM_COMMAND(ID_HELP) straight to the dialog. That would skip the path the test is meant to check. So I'll give PostKey an optional follow-up message that is posted between key-down and key-up, in the same order the system uses, with 0 meaning none. Enter and Escape keep their current behaviour. PressF1 uses the follow-up and goes in the header next to the other key helpers. The test should show that pressing F1 in the query form opens the commentary, just as clicking the commentary button does. The wiring from WM_HELP to ID_HELP in the platform code probably needs checking too.